Imported packages that carry a melody today have extra bytes appended after their two parts. Other tools that read packages check that a package is exactly 8 + L1 + L2 bytes, so these packages fail there. Imported packages should stay exactly their two parts. Pitch scoring must still find the melody, including in packages already written the old way.

Right now the importer passes the encoded melody to WriteMpk as extras, and ReadPackageMelody opens the package, stats it, and decodes whatever follows the two parts. The player, the song book and mpktool ignore those trailing bytes. Some other readers check the exact size, though, so a package with a melody looks wrong to them. I'll keep the melody in its own file next to the package instead. MelodyFileOf turns ZZ_nnnn.mpk into ZZ_nnnn.melody. It only strips an extension when the last dot comes after the last slash or backslash, so a dotted folder name doesn't break the path.

ReadPackageMelody first tries the side file. It reads at most kMaxExtras bytes and hands them to DecodeMelody. If there is no side file, it falls back to the trailing extras, so older packages still score. When writing, the importer deletes any stale .melody left by a removed song. It then writes the new one only if there are notes, and removes the package if that write fails. Tests should check that the package size equals PackageSize(). They should also check that the .melody exists for a pitched import and is absent for LRC lyrics.